Debug output from the camera link code, including the resolution list the camera reports, goes through plain qDebug. It cannot be told apart from other output or switched on and off by area. I want link messages under their own logging category so they can be filtered independently.

Right now WifiCommand::ParseResolutionList prints a dashed rule, each resolution name, and another rule through unqualified qDebug().noquote(). That goes to the default category, so a developer cannot silence or isolate camera link chatter without losing everything else. The same pattern runs through the other link code, for example TcpClient's socket messages. In other areas, logging is moving to named categories too: the viewer gets norva.viewer and the downloader norva.download.

Here I use a shared link category, lcLink, declared in link/LinkLog.h, in place of a new Q_LOGGING_CATEGORY in this file, so all link sources log under one name. I include that header and drop the QDebug include. I keep noquote() so the output text stays the same. Where lcLink is defined, and whether TcpClient gets the header through its own includes, still needs a look. A test could pin down that with the link category disabled, ParseResolutionList emits nothing but still stores the names in m_DeviceSettings->resolutionNames.